The command-line tool can now estimate strain from the spacing of marker centres, through --fry and --fry-method. The --json output has no way to report that estimate. A caller scripting the tool needs a "centre_strain" object next to the shape-based results. It should give the method, the ratio and orientation, their 95% limits, the pair count, the resample settings and the outcome. Warnings should be included where there are any, and the error where no estimate could be made. Figures that do not exist should be null rather than invented.

Today this methods-JSON source writes only the "methods" summary through WriteJsonMethods. WriteJsonResult is gaining an optional CentreStrainResult pointer and will emit a "centre_strain" key when one is present. It needs a writer for that object. I will add WriteJsonCentreStrain beside WriteJsonMethods, reusing the existing Key, WriteJsonString and WriteJsonFloat helpers. The method name and outcome text come from CentreMethodName and CentreOutcomeName in core/centre_report.h, which the CSV writer also uses. Going through the same helpers keeps the two outputs' wording the same.

The key choice is which fields are null. I treat status.ok() as "estimated". Without an estimate, R, phi and pairs are all null. R_min and R_max are present only when the outcome is not kNotRun. phi_min and phi_max need the stricter kLimits outcome, because the header says phi has no limits when the solutions surround R = 1. This matches the CSV's empty fields exactly. A small lambda takes a presence flag and writes either the float or null, which keeps the key order fixed. Figures are cast to float so they print as the shortest decimals of singles, as the other figures do. resamples and seed are always written, because the settings apply even when estimation failed. selection_factor appears only when estimated and positive, which is probably the enhanced method's case. warnings appears only when it is non-empty. error carries the status message only when there is no estimate.

Tests should pin down the following: a full kLimits result; a kNotRun-style result with null limits; a result with ratio limits but null phi limits; a failed status with null figures and an error message; and the conditional presence of warnings and selection_factor. They should also check that the object is valid JSON with no trailing line break.